The store's free functions are named in PascalCase (CloseAllFiles, ReplaceByRewrite, DeleteShownRecord, AppendByRewrite, ReplaceContents, FinishFolderSyncs, SyncFolderOf, TakeStoreNotices, FileExists, NameTaken, CopyFile, CopyFiles, RemoveFile). The RecordFile members and the store's internal helpers use camelCase. Callers mix both styles in one line, and readers stumble over it. Every one of these functions should follow the camelCase convention. Callers call them by name, so callers and comments must follow. The behaviour, signatures and defaults must stay exactly as they are.

Today the header declares RecordFile with camelCase members such as close(), ensureOpen(), takeReopened(), takeChangedElsewhere() and recordLength(). The free functions beside it in namespace ves are all PascalCase. The source files have the same split. Their private helpers are camelCase: replaceThroughTemp, rewriteKeeping, prepareCopy, nativeName and systemError. The public entry points those helpers serve are not. A caller that writes book.recordLength() and then ReplaceContents(book, ...) shows the problem. The public functions are the only part of the code that breaks the pattern.

My plan is a plain rename of each public free function to its camelCase form, in the header and in the definitions. The parameters, return types (StoreResult<int>, StoreStatus, QStringList, bool) and default arguments stay exactly as they are, so CloseScope::AllFiles and CloseScope::OwnFiles keep their defaults and failedCopy still defaults to nullptr. The types stay as they are: RecordFile, CloseScope, ShownRecord, FileCopy and the MaxRecords constant are already in the project's type style. I considered keeping the old names as inline forwarding aliases for a while. The API belongs to this program, though, not a library with outside users. Aliases would only keep two spellings alive and bring the mix back over time. A clean switch is better.

The doc comments need the same care as the declarations, because several of them refer to other functions by name. These include the registry note on RecordFile about closeAllFiles(), the ensureOpen() comment, the CloseScope::AllFiles comment, the "as replaceByRewrite() does" references on the rewrite functions, the finishFolderSyncs() mention under syncFolderOf(), and the FileCopy comment that refers to copyFiles() and copyFile(). If any of these are left behind, the documentation points at names that no longer exist. Comments in the source files need the same treatment, such as the one above CopyUnderWay.

Then the call sites. Inside the store itself, copyFile forwards to copyFiles. copyFiles and removeFile call finishFolderSyncs first, removeFile calls syncFolderOf after a successful unlink, and replaceThroughTemp calls closeAllFiles when the scope is AllFiles. The tests call replaceByRewrite, replaceContents, copyFile and finishFolderSyncs. The window code that deletes, imports, sorts, backs up and shows store notices probably calls most of the rest, and I still need to go through it. The compiler will catch every caller I miss, so no call can be silently left on an old name.

One edge case is name clashes. A lowercase name like fileExists, copyFile or removeFile is more likely to collide with a local variable, a lambda or a member function in a calling class than its PascalCase form was. Inside such a scope an unqualified call could resolve to the member or the local instead, or fail to compile in a confusing way. Where a caller has such a name nearby, I will qualify the call with ves:: or rename the local. This still needs a look at each caller rather than a blind search-and-replace.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged once their calls are updated. Those are the full-disk and I/O-error cases for delete, sort and backup, the directory-in-place-of-a-file cases, and the changed-elsewhere cases that run replaceByRewrite and replaceContents through a handle whose file was renamed away. A final search of the tree for the old PascalCase spellings, in code and in comments, will confirm that none are left.